The high-resolution timer creates and drives its own hidden message window by hand. It registers its own class, patches the window procedure after creation and catches OnTimer errors itself to forward them to TApplication. The logbook form and the application window are moving to one shared window base, and the timer should follow. It should keep ticking and error handling as they are today, without depending on the application object.

Today THiResTimer owns a raw window_ handle. The constructor registers a class whose procedure is DefWindowProcA, creates an HWND_MESSAGE window and then swaps in a static WindowProc through GWLP_USERDATA and GWLP_WNDPROC. Tick wraps OnTimer in try/catch and hands any failure to TApplication::Instance().HandleException, leaving busy_ set. That duplicates the plumbing the window base now offers, and it ties the scheduler code to the application header.

I'll inherit Window privately, so callers still see only TimerControl. WindowProc becomes an OnMessage override, and window_ gives way to Hwnd(), CreateWindowOf and DestroyHwnd. Tick drops its own catch; the base routes escaping errors to its error display, and TApplication installs its HandleException there as the uncaught handler. Because the exception now leaves Tick before the reset of busy_, busy_ stays true and a destroyed timer is never touched again. That keeps the documented "stays busy until armed again" rule. If window creation throws, I swallow it: Arm already returns early without an Hwnd, so the timer simply never ticks. The header comment and the include path change too. A test should check that a throwing OnTimer reaches the error handler, that later ticks are discarded until re-armed, and that a stale arming id is still ignored.